Deleting a spot color library always reports "ok", even when its file could not be removed. That file then shows up again in the list, either right away or after a power cut. Creating a library can also leave a half-built file listed under the new name. Both failures need to be reported honestly, and a broken library file must never end up listed.

Today `SpotColorLibrary::Delete` returns void and ignores the result of `files::RemoveFile`, so `App::DeleteLibrary` always writes "ok". `addNew` builds the library under a hidden `.new-…part` name and renames it into place. When that build or the rename fails, it still constructs a library at the final path, which can create the file in place on a failing disk. Separately, `createLibrary` skips `addNew` and constructs the file directly. I'll make `Delete` return false when `RemoveFile` fails and true when there was no file. The cache eviction and `change_count_` bump stay unconditional. `DeleteLibrary` will map a false result to "error".

In `addNew`, I'll record whether the library was placed. If it wasn't, I'll return a default-constructed, non-live library with no file rather than touching the final path. I'll route `createLibrary` through `addNew` and reject a null or non-live result. The header comments for both functions need updating to match.

Tests should cover:
- a deletion whose removal fails, which should answer "error";
- a failed rename, which should leave no file listed under the name and return a non-live library;
- a successful create, which should still be cached.